The dialog frame decides whether a press is the second half of a double click by looking only at the last press on the frame itself. Presses on the list in between are ignored. So a frame press, then a list press, then a quick frame press gets swallowed as the second of a pair, and the drop-down does not respond. Right-button presses also count as a first press. Windows pairs clicks per window and per button. The dialog should do the same, so that a quick click on the frame after clicking the list always counts as a click.

Today `mousePressEvent` stores every frame press in `lastPress_`, whatever the button, as a timestamp and a global position. `mouseDoubleClickEvent` then asks `SecondOfOwnPair` whether the event falls within the style hints' interval and distance of that stored press. If it does, the press is dropped. Otherwise it is forwarded as a click. `ListEvent` handles presses on the list but never touches `lastPress_`. So the record does not know what happened between two frame presses.

That gap causes the bug. Qt pairs presses anywhere in the dialog window. Take a frame press, then a list press, then a second frame press. Qt reports the third press as a double click. `SecondOfOwnPair` compares it with the first frame press, which may still be inside the interval, so the press is dropped, even though on Windows the list press in between would break the pair. A right press followed by a left press can also be paired the same way. The fix is one record of presses that every left press in the dialog feeds, list as well as frame. It must know which widget each press came from, so it can only pair two presses on the same widget. I'll use a `DoubleClickPairing` fed by `PressEventQt` for the widget and event, with limits from `DoubleClickLimitsQt`. The time-and-distance arithmetic and the `QStyleHints`/`cstdlib` includes then leave this file. I could just clear `lastPress_` in `ListEvent`, but that would keep a second copy of the pairing rules, probably out of step with the Windows side.

With the pairing deciding, Qt's own double-click flag says nothing useful. So `mouseDoubleClickEvent` simply forwards to `mousePressEvent`. `mousePressEvent` returns early for a missing controller or a non-left button. It asks the pairing whether this press ends a pair and only calls `LeftButtonDown` if it does not. In `ListEvent` I feed the pairing on left presses and left double clicks before the existing row selection. The list's own handling stays as it is. `RunModal` replaces the pairing with a fresh one, so no press from before an opening can pair with one after it.

Edge cases. Only left presses feed the pairing, so right clicks neither start nor end a pair. A third quick press on the frame should probably count as a new first press once a pair has completed; that depends on how the pairing resets, and I need to check it. Fields are named in the old comment, but I'm only wiring the list here. Whether field presses should also break a pair still needs a look.

A test should pin down the following:
- A quick double click on the frame gives one `LeftButtonDown`, so the drop-down list stays open.
- Frame, list, frame in quick succession gives two frame clicks.
- A right press before a left press does not swallow the left one.
- A press just before `RunModal` opens the dialog never pairs with the first press inside it.